When a folder reader hands items and notes to the save job through its item sink, we do not check end to end that everything lands where it should. A single reader can mix appointments, tasks, contacts, distribution lists, failed rows and unsupported parts. Each item should be written by the writer for its kind, into its folder, in the order the reader gave it. Failure and unsupported lines should appear in the save outcome in that same order, with their item counts and the matching totals. Without this, a regression in routing or ordering would go unnoticed.

The save job walks the checked tree and, for each folder, asks an item source to read it. The source reports through a NodeItemSink: CalendarItem with a CalendarKind and an ItemSaveRequest for appointments and tasks, a separate call for contacts (the test helper YieldContact drives it), DistributionList for lists with their members, and Failed and Unsupported for what was not saved. The save decides which writer handles each call, and the outcome collects counts and per-line text. Nearby tests check things like whether an item folder gets created. I want one that pins the whole path for a reader that mixes all of these.

I drive it with FakeItemSource, which lets each folder kind supply its own read function. I build three folders under root: Calendar with kFolderCalendar, Tasks with kFolderTasks and Contacts with kFolderContacts. Then I tick the root and run RunSaveJob with the saver's m_pSource pointed at the fake. A small table of cases keeps the folder, its kind, what the reader yields and the message classes I expect, in order. A helper builds the request for a calendar item. It sets m_pTask for Task and m_pAppointment otherwise, because the writer probably picks its details from whichever pointer is filled, and a mismatch there is exactly the kind of routing bug I want caught.

The calendar case matters most for ordering. It reports a Failed line first, then yields appointment "A", then an Unsupported line for two to-dos. The notes fall on both sides of a real item. So if the outcome lines were gathered per kind, or sorted, instead of kept in arrival order, the test would fail. The contacts case yields a contact and then a distribution list built with m_nItemKind 14 and one member. That should come out as IPM.Contact followed by IPM.DistList, which checks that both writers append to the same folder in order. The tasks case is the simple check that a task becomes IPM.Task.

For assertions, I look up each folder in the written store with FindFolder and read the message classes of its items in iteration order. I compare them against the case, under a SCOPED_TRACE so a failure names the folder. One thing I'm relying on is that Items() iterates in insertion order. It is probably keyed by an increasing id, which I should confirm. For the outcome, I turn each SaveOutcomeLine into its count and text and expect exactly "1 calendar \"Calendar\": row 3 not read" followed by "2 calendar \"Calendar\": its to-dos". That shows a Failed line counts as one item and an Unsupported line carries the count it was given.

The totals close it off. nSaved should be 4, for the appointment, task, contact and list. nFailed should be 1 and nUnsupported 2, so the totals agree with the lines rather than being counted separately. If the save code does not yet keep lines in arrival order, or routes a task request through the appointment writer, this test is what shows it and what the fix is measured against. No other code should need to change for the test itself, beyond what the fake source and helpers already provide.